The period-management methods in the registration-quadro period class, which include, copy and delete periods and delete a person's rows, are named in PascalCase. Neighbouring methods such as periodoAnterior and pessoaNoPeriodo use lowerCamelCase. The names should be consistent so that callers and readers see one convention across the registration API.

PeriodosQuadroCadastro mixes two styles in one header. periodoAnterior, pessoaNoPeriodo and garantirPrimeiroPeriodo start lowercase, while IncluiPeriodo, CopiaPeriodo, ExcluiPeriodo and ExcluiPessoa start uppercase. The same mix appears elsewhere. DadosBasicos has Carrega, Grava, ItensFaltantes and its own period trio, and the tests call Inclui, Grava and ItensFaltantes on CadastroPessoas and Administradores. I am lowering the first letter on these four methods and renaming their counterparts in those classes in the same pass. Doing only one class would leave callers half-converted. Behaviour does not change: the bodies, the Existe checks, the fallback from copiaPeriodo to incluiPeriodo when there is no earlier period, and the transactions all stay as they are.

Existe and Periodos remain uppercase here for now. I'll leave them, or treat them separately, rather than widen this rename. Every internal call has to follow, including garantirPrimeiroPeriodo and copiaPeriodo's call to incluiPeriodo, along with the test fixtures. Any screen code that calls these methods probably needs a look too. No new test is needed, because the existing tests compiling against the new names and passing is the check.